When the robot falls onto its back it looks at the sky, sees no landmarks, and its camera pose stays the upright one fixed before the fall. The fall classifier then reads the torso as level and returns no fall class, or at best the fallback case. The robot does not know which way it lies, so it cannot pick the right get-up motion. While the camera pose is stale, the fall classification should instead follow the torso's accelerometer, which at rest reports gravity. When the camera pose is current, or no usable accelerometer reading exists, the classification should behave as it does today.

Today `feltType` builds the torso's forward and rightward axes, each 2 m long. It rotates them by the head joints HJ1 and HJ2 and maps them through `translate`, which depends on the camera matrix. It then checks whether either tip sits more than 0.5 m above or below the origin. That matrix only changes when `fixCameraPose` succeeds. A robot lying face up sees no flags, so the matrix keeps its pre-fall, upright rotation, and both tip heights come out near zero. No class matches, so the result falls through to the foot-height check or to 0.

The accelerometer does not depend on vision. I add a reading in the torso frame with its own timestamp (`setAcc`, `mAcc`, `mAccTime`). I also record `mCameraFixTime` in `fixCameraPose`, but only when at least one landmark contributed. If the camera fix is older than `kRecent` plus `kTimeSlack`, the reading is stamped with the current server time, and its magnitude lies strictly between 6 and 14 m/s², I treat the normalised reading as "up" in the torso frame. The tip heights then become 2·up.x for forward and −2·up.y for rightward. The minus sign is there because rightward is the −y axis. I keep the same thresholds and the same class order, so every class still means what it did.

I don't trust the accelerometer whenever it is available. While walking or being hit it also measures other accelerations, and a current camera fix is the better signal then. The magnitude window throws out free fall and impacts, and in those cases the old path runs. A reading not stamped with the current time is also ignored, which also covers older servers that never send one. The constructor probably needs to initialise `mAccTime` and `mCameraFixTime` to values that can't pass the checks by accident, and the message parser still needs to feed `setAcc`; both need a look.

A test should hold the camera fix stale and feed acceleration along +x, −x, −y and +y at about 9.81. These should give classes 1, 4, 2 and 3. The test should also check that the old head-joint path is used in three cases: the camera fix is fresh, the accelerometer stamp is old, or the magnitude is outside the window, such as 20 or 3.